The chart command's CSV output has two problems. If `--csv` names a FIFO that no program is reading, `quorvel-cli chart` hangs until a reader appears. The command should instead fail straight away with its usual "Could not write the chart to …" message and exit status 1.

The frequency and level columns are also printed with the process locale's decimal separator. Under a comma-decimal locale the CSV stops being parseable. The numbers should always use a decimal point, as the command's other curve CSV output already promises.

WriteChartCsv writes the header and then each of the 1002 entries with fprintf, using %.6f for the frequency and %.4f for the level. Those conversions follow the LC_NUMERIC locale, so under a comma-decimal locale a value like 20.000000 comes out as "20,000000" inside a comma-separated line. The file chart writes to is opened with plain fopen(path, "w"). When the path is a named pipe with no reader, that open blocks indefinitely and the command never returns.

For the numbers, I'll use the existing FormatFixed from base/number_text.h with 6 and 4 digits. The index goes through std::to_string, and each line is written with fputs, checking for a non-negative result. The header switches to fputs as well. I could set the C locale around the loop, but that changes global state and other code may depend on the locale. For the open, the curve-output code already has OpenForWritingNow, which opens with O_NONBLOCK, so a FIFO without a reader fails with null instead of waiting. It sits in an anonymous namespace, so I'll move it out and declare it in cli/curve_outputs.h with [[nodiscard]] and a comment describing the FIFO behaviour. I'd rather share that one helper than copy the open/fdopen dance into the chart command. A null return already falls into the existing !ok path, so the error message and exit status stay as they are, and stdout output is unaffected.

The test should create a FIFO with mkfifo in a scratch folder. It should run chart with `--csv` pointing at the FIFO under `timeout 60` and expect status 1, not 124, along with the "Could not write the chart to <pipe>" text. The existing tests that parse the entries still cover the number format. A test under a comma-decimal locale would pin the decimal point down too, if such a locale is available where tests run.